Opening many selected data files at once runs straight through with no way to stop, and the window gives no sign of progress while it works. With a large selection the user should see how far it has got and be able to cancel, leaving the remaining files unopened.

Today PageSession::OpenSelected walks the list, clears each selected entry's flag, reads the file and opens a page. It has no way to ask the caller anything, so the main window cannot show progress or stop partway. I want to add an optional callback, proceed(done), that is asked before each selected file, where done is the number of files asked about before it. It defaults to empty, so existing callers keep their behaviour without changes. Once it returns false, the loop stops opening files but keeps going through the list, so every selected flag is still cleared and the rule that the selection ends up cleared holds, cancelled files included.

The caller in the main frame counts the selected files and builds a progress dialog only when the count is large enough. Its lambda returns true when there is no dialog. A test should check that every flag is cleared after a stop, that the done values come in order, that no file is read after the first false, and that an empty callback opens every file.